For an HTTP service target, two displays misreport the state. Before any check has run, the service stats should show "—" for the first column and "none" for the failures column, since nothing has failed yet. Once a 404 comes back, the results list's HTTP chip should show the code in the theme's red, as the error colour. Both are needed so that neither view looks healthy or alarming without reason.

ServiceStats shows four values per service. For an HTTP target with no checks yet, the first and fourth values are probably filled from empty data as if they were real figures. An empty sample list should mean no figures at all: "—" in the first column and "none" in the failures column, because no check means no failure. I'll make refresh tell an empty history apart from one that holds only successes. After samples arrive, the first value must still read "0.0%" as it does now. In the ResultsPane, the HTTP chip (object name "chip_HTTP") probably paints the status code in the ordinary text colour whatever the code is. An error status such as 404 should use theme::red(). I'll put that rule where the chip gets its value, so the colour follows the status itself.

The ServiceStats test already sets up an HTTP target answering 404. There I'll refresh a fresh ServiceStats before any reply and check that value(0) and value(3) together read "—none". After the 404 lands, I'll open a ResultsPane on the same target and use PaintRecorder to check that "404" is painted in theme::red().